Saving a style sheet writes it out even when the editor would later refuse to open it, whether because a line is too long or the file is too big. That leaves the user with a file they cannot reopen. Before writing such text, Save should warn the user and write only if they confirm. Text that would open normally should still save without any question.

Today slotLoad() refuses a file that is no regular file, one larger than MaxFileSize, and one in which firstOverlongLine() finds a line longer than MaxLineLength. The reason text for the line case is built inline there. saveTo() never checks either limit. It streams toPlainText() straight into a QSaveFile, so Save can produce exactly what Open will refuse. I'll move the line check and its message into a const helper, overlongLineReason(), so Load and Save share one wording. In saveTo() I'll encode the text to bytes before opening the file. The size check has to run on the encoded bytes, not on the character count, because UTF-8 makes them differ. Any reasons found go into a MMessageBox::question, HTML-escaped along with the file name. A "No" answer returns false before anything is written, which leaves the old file and the title untouched. Then I write the prepared bytes and flush() before commit(), since commit() can miss a failed write of the last buffered bytes.

The test should cover these cases: a 300 Ki-character line that is declined, so the old file stays and no title signal fires; the same line confirmed, so the text is written and the title signal fires once; over 4 MiB spread across short lines, declined; and a line of exactly 256 Ki characters, which must save with no question asked. The header comment for slotSave() also needs to mention the new case where it returns false.